The preview window's readability warnings are only painted lines under the mock chat window. They name pairs that read badly but give no way to fix them. They say nothing about how the theme looks to someone with a colour vision deficiency. Because they are painted, the keyboard and screen readers cannot reach them.

I want the warnings as a real list of controls:
- a per-pair Fix and a Fix All, each one undoable step;
- a choice of vision that changes both the picture and the warnings;
- a way to show every checked pair with its ratio;
- a note when no fix is possible.

Everything should be accessible and reachable by Tab.

Today ThemePreview reads the theme, builds the mock and paints a panel under it. The panel holds the warnings list, which comes from ContrastWarnings with its 4.5:1 minimum, and the note on defaults. Helpers like warningAt, WarningLine and notesRect map clicks and positions onto painted text. The tests here check ContrastText formatting and which text slots ContrastWarnings reports. Nothing in the window acts on a warning. Nothing models vision either, even though the readability code under preview already has VisionType, PairResult and a FixAll that takes a vision.

The painted panel is the root of the accessibility gap. A painted line has no accessible name, cannot take focus and cannot hold a button. Patching focus handling into paint code is the wrong approach. I'd rather take the list out of ThemePreview and build it from widgets in a ReadabilityPanel owned by PreviewWindow. It would have a Fix All button, one Fix button per warned pair, a show-all toggle opening a table of every checked pair, and a note label. ThemePreview keeps the mock and its outlines and numbering. It also gains SetVision and a Refreshed signal, so the panel rebuilds whenever the results are worked out again. That keeps the lazy reading: the theme is still read only on paint after a change.

For simulation I keep two themes. Theme stays as the editor holds it, and a seen copy is the simulated colours that the mock, Results and Warnings are computed from. A separate stale flag for the seen copy means changing the vision recomputes without rereading the editor. The vision box sits in the window, and its second entry is Protanopia.

Fixes must go through the editor as a single undo step whose text is the button's accessible name, such as "Fix All" or "Fix: Menu text on menu background". ChangedSlots gives the slots whose colour differs between the current and fixed colours. Each one is set in one SetSlotColors call, which ticks the slot and writes its value text, so undo restores tick, text and colour together. One edge case matters here: the colour to change may sit on an unticked slot. With only the menu background set dark, the fix lands on the menu text slot. Another: FixAll can fail to find a colour that keeps the other pairs of a slot readable. Then nothing changes, no undo step is pushed, and the panel shows UnfixedNote naming the slot by its main-window caption. A fix made under a simulated vision must also leave the pairs passing once the vision goes back to normal.

Moving these headers from app to preview means every includer has to be updated: the bench, ThemeCheck, GenerateDialog and probably more. The old contrast tests go, since the warnings are now PairResults and the ratio text comes from RatioText.

The tests should pin down several things. The defaults pass every threshold for every vision. Fix on an unticked slot and Fix All over eight failing pairs each clear the warnings in one step named after the button, set the ticked slots to the preview's colours, hide Fix All, and undo back to the exact prior state. The unfixable black-list case changes nothing and gives the exact note. Pure red menu text on black passes normally but is warned under protanopia, where the picture draws the simulated red and no pure red, and fixing it holds in both visions. Every control has an accessible name and is reached by Tab, and the table lists CheckedPairCount rows with matching ratio text. A mouse move over an element should also make the preview's accessible description begin with the slot's caption.